Sheets that open over the main window don't stand in a consistent place today. They should sit centred horizontally on the main window, with the top of their frame at the top of the window's content, just below the toolbar. This should hold every time a sheet opens, and also when it takes a different width as it opens, so that dialogs read as attached to the window and never cover the toolbar.

Right now Sheet's showEvent only clears the auto-default flags and hands off to QDialog. Nothing decides where the sheet lands. Placement is left to Qt and the window manager, so a sheet can cover the toolbar or sit off-centre. The problem gets worse when a sheet changes size to match its size class as it opens. I'll add a free function that computes the target point in screen coordinates: the left edge centred on the window's geometry, and the top at the main window's central widget mapped to global, falling back to the window itself. Keeping it a free function in the header lets tests check the arithmetic for any width. A private placeOnParent calls it from showEvent, and from a new resizeEvent while the sheet is visible. It does nothing when there is no visible parent window or when windows can't be placed.

The awkward part is frames. move() places the frame, but the sheet's width is its content width. So I subtract the left border, geometry().x() minus pos().x(), which makes the content centred and the frame's top line up with the content top, keeping any title bar below the toolbar. I skip the move when the position is already right. A test should build a QMainWindow with a toolbar and fixed central widget, then check the frame top and content left both at open and after setFixedSize to another width.